A fresh inference engine lists the object package among its selected packages but never creates it, so none of that package's functions are available to rules. The engine should build the object package by default, alongside the other default packages, now that it exists.

AddDefaultPackages walks a fixed table pairing each TFunctionPackage selector with a class name. For each selector the engine's Packages_ contains, it calls platform::CreateObjectByName with that name. The table covers pStandard, pMiscellaneous, pPredicate, pMath, pString, pTrigonometry, pBusiness and pFuzzyLogic but not pObject. So even when pObject is selected, nothing is built for it. The existing test says this outright: it expects exactly "pObject" to be missing and counts 8 packages. Creating by class name keeps the engine from needing to know the package classes. The fix is to add a {pObject, "TObjectPackage"} entry, not to construct the class directly here. I put it after pString to follow the selector order the test's switch uses.

The package probably needs object values that survive their host object being freed, which is what the value-side object watching supports. The test should now include ObjectPackage.h, check the pObject case with a dynamic_cast to TObjectPackage, and expect no missing packages and a count of 9. Its existing check that no two packages register the same function name must still pass with the new package included.